The blitter's only state of its own, the chip address whose D write the current blit leaves out, is a loose global, blitter_skip_address. Other subsystems, such as the wide view and display, are moving their state into single named records, and the blitter should follow the same shape. That way all the emulator's state can be found, reset and reasoned about the same way. Behaviour must not change. The skip address is still cleared before and after every blit. Only the parallax hook may set it, and line mode still never honours it. The blitter tests must keep passing against the new form.

At present the blitter keeps one piece of state outside custom_regs, a global uint32_t named blitter_skip_address. It defaults to 0, meaning no word is skipped. blitter_do_blit calls the trace hook, then sets the address to 0, then calls the parallax hook, which may set it. It then runs blitter_run and clears the address again. blitter_run_area copies the address into blit.skip, so area mode leaves out the D write at that address. The tests set and read the global directly. They also call blitter_run with the address set, to check the exact word that gets left out.

The issue is structure, not behaviour. Other parts of the project are moving scattered globals into one record each. The wide view's many wide_* variables are becoming fields of wide_state, and display_frame_latch is becoming display.frame_latch. The blitter is the odd one out, with a free-standing variable. I want a Blitter struct with a skip_address field and one extern instance named blitter, zero-initialised, to match that pattern.

I could instead fold the skip address into custom_regs next to blitter_zero. It doesn't belong there, though. custom_regs holds register words as written, and blitter_zero is a hardware flag that is saved with them. The skip address is not a register. It lives only inside one blit and comes from a host hook. Keeping it in its own small record makes that line clear. The hooks should stay as separate globals outside the record, because they are installed by the host and are not emulated state. The header comment needs rewording to say this. The comments on the parallax hook and on blitter_run that name the old variable must be updated too.

Everything that touches the address needs updating: the definition next to the hook globals, the two clears in blitter_do_blit, the read in blitter_run_area, and every use in the tests. I should search the whole project for any other reference to blitter_skip_address, probably in the host-side parallax hook that sets it. Since it is a plain rename inside a struct, any reference I miss will fail to compile rather than misbehave quietly.

The edge cases should come through unchanged. An address of 0 still means none. A stale value is still cleared before the parallax hook, so the hook sees 0. The value is cleared after the blit, so nothing leaks into the next one. Line mode still ignores the field entirely. The zero flag still counts the skipped word too, so a blit whose one nonzero word is skipped leaves blitter_zero at 0.

The existing tests already pin this down. I only need to point them at blitter.skip_address. SkipAddressLeavesOutExactlyThatWord checks that one word across a row stride is left out and what that does to the zero flag. HooksRunBeforeTheBlitAndThePassedSkipAddressHolds checks that the trace hook runs first, that the parallax hook sees a cleared address, that the address it sets holds for the blit, and that it reads 0 afterwards. NothingElseIsEverSkipped covers the clear on entry through a BLTSIZE write and the line-mode case. Tests that call blitter_run directly still reset the field at the end, so later tests start clean.